The statistics compiler writes a file even for a report section that has nothing to show. Today that is an empty `<section/>` file, which turns into a blank page. Such a section should get no file at all. Separately, the table of contents should record the report language as a two-letter code (for example "en"), so pages can state their language.

Today, when all of a section's bits are off, the compiler leaves it out of TOC.xml but still writes its XML file, e.g. errors.xml. The current test only checks that the file has no children under /section. That file becomes an empty page. I would rather not write the file at all than have the page stage skip empty sections: a missing file cannot be linked by mistake, and the XML writer can decide this in one place. The XML writer's own test already moves to expecting no visitors.xml. So this test should assert that errors.xml does not exist, not probe an empty document.

For the language, the writer now has a Language field that becomes an attribute on the TOC's root menu. The compiler has to map its configured language name to an ISO code. I'll add a helper, LanguageCode. It should ignore case and surrounding spaces and strip a ".lng" suffix, so " German.lng " gives "de". An unknown name gives an empty string, not a guess. Tests should pin those three cases and check that /menu/@lang reads "en" in the compiled TOC.